Rotating by an exact quarter turn with `--rotate` at the default or high quality should give exactly the transposed image that ImageMagick's `-rotate` gives: the same pixels, size and orientation, with no added border or resampling blur. Today only some cases get this, which breaks parity for the most common rotations.

The edit tests run our options and the matching ImageMagick arguments on the same input, then compare the resulting pixels and sizes. Quarter turns are covered only through low or medium quality, or through a bare `--rotate 270` compared against `-rotate 270 +repage`. I suspect the default and high quality path sends 90, 180 and 270 through the general interpolating rotation. That path probably pads the canvas and resamples edge pixels, so the result is not a clean 50x100 image.

The fix is to detect angles that are whole multiples of 90 and map them to an exact pixel permutation whatever the quality setting. No other rotation step in the chain should change. I will add two cases. A plain `--rotate 90` should match `-rotate 90` at 50x100. Chaining `--rotate 180` with `--rotate 90,high` should equal `-rotate 270`, which shows that quality no longer adds a border and that quarter turns compose exactly. I still need to check how angles near but not exactly 90 are classified.